The probe that vets a module before loading it judges what the dynamic loader would map: segments must lie within the file, none may be both writable and executable, and a forged .dynsym does not hide data entry points. It never looks at the relocations, though. A module whose symbol hash table is cut down to cover only the null symbol still has its relocations bind symbols, imports among them, that every by-name check then misses. Such a module should be refused, naming the file, before any of it runs, and the run should end.

Right now the loader reads the dynamic section and takes its symbol count from the hash table, SysV or GNU, as the dynamic loader would, not from the section headers. Everything checked by name stays within that count. The relocation tables named by DT_RELA, DT_REL and DT_JMPREL are skipped when the dynamic entries are read, so a relocation can point at a symbol index past that count. The loader would still bind it, while our checks treat it as absent. The fix is to note each table's address and size, with DT_PLTREL deciding whether the PLT table holds Rela or Rel entries. Then I read every entry through the loaded segments and refuse any whose symbol index is at or past the count, with the message "a relocation binds symbol N, beyond the C the hash table covers". A size that is not a whole number of entries, or a table outside the segments, is refused as well. The new check still has to be wired into the read path after the count is known.

For the test I add a mutator for the existing table-driven case rather than shipping a new faulty module. It empties the hash table of a good module, acorn. With a GNU table present it clears the buckets and sets the first hashed symbol to 1. Otherwise it sets the SysV table's chain count to 1. Either way the count comes out as 1. To find the buckets it skips the bloom words, which are 8 or 4 bytes each depending on the ELF class. It also has to refuse a table shorter than 16 bytes, or one whose buckets would run past the data, so it never writes out of bounds.

The test should pin down that the refusal carries the file name and ends with ", beyond the 1 the hash table covers". I match only the prefix and suffix, because which symbol index trips first depends on the module.